The directory-tree tests build their sample library in a temporary folder on C:. That makes them depend on whatever else sits on the machine's C: drive, and it means they never exercise how the tree handles different kinds of drives. The suite should run against a known test prefix instead: a fixed T: drive holding the sample library, a U: CD-ROM with content, and a V: CD-ROM with no disc. The tests should then check that only fixed drives are probed for subfolders, that an empty drive loses its expand mark, and a few edge cases of selecting and reloading.

Today each test's SetUp calls TempFolder with the current test's name to get a root under C:, then builds the sample folders there. ROOT is derived by upper-casing root. RemoveTree removes folders through SHFileOperationA with FO_DELETE. Because everything lives on C:, the reload fallback tests can only assert "C:\\", and LastDirOnDrive is indexed at [2]. The drive level of the tree, meaning which drives are looked into and which are left with a placeholder child, is never really tested, because the environment has no CD-ROM or empty drive the test controls.

I want the tests to run against a prefix built by tools/make_prefix.sh. In it, T: is DRIVE_FIXED, U: is DRIVE_CDROM, and V: is a CD-ROM drive with no disc. SetUp first asserts with GetDriveTypeA that T: and U: have the expected types, so a wrong prefix fails with a clear message. It then clears both drives and rebuilds the library on T:. Since the library sits at a drive root, root and ROOT become the constants "t:\\" and "T:\\". I write root in lower case on purpose so the case folding is still tested, and that lets me drop the manual lowercasing in the first test. If the SetUp assertion fails, form stays null, so TearDown has to guard the Free call.

Clearing needs a helper that walks a folder with FindFirstFileA, resets each entry's attributes to normal, and recurses into subfolders. The hidden folder would otherwise block deletion. I'd rather not rely on the shell file operation at a drive root under Wine, so RemoveTree uses the same helper and then removes the emptied directory.

C: still exists in the prefix and sorts before T:. For the fallback tests that expect "the first drive", I veto C:\ through OnAddDir so that T: comes first. With that, the reload fallbacks can expect ROOT and LastDirOnDrive['T' - 'A']. The veto test compares against literal "T:\\beta\\" and "T:\\Hidden\\" strings. It should also check that add arrives as true and that Hidden is filtered out after the hook has heard it. Its lambda must capture t explicitly by value, because the hook is called after the configure lambda that holds t has returned. The first test's scroll check gets weaker: I only assert that the node's display rect lies within the client height. Wine's tree view does not reliably honour a first-visible request right after items are added under collapsed nodes, and I make the tree short so the check means something. Texts should tolerate a null parent so a missing node gives a readable failure instead of a crash.

The new test should pin down several things. Drive nodes come out sorted by path. T:, which holds folders, gets the " " probe child. U: and V: get the unread "u**" marker without being looked into, and V: still reports HasChildren. Expanding U: reads "Disc", and Disc gets its own probe child. Expanding V: reads nothing and raises no message, and it ends with Count 0, no HasChildren, and Loaded true. Once T: holds only a file, ReadDrives should leave it with no children and no expand mark.

I also want to widen the bad-value test. It should cover a missing folder, a file, and a path through a missing middle level on T:, and a drive root such as Q:\ that is not in the tree. The hidden-folder test should also check that a hidden folder can be selected once dtAll is back. Whether the tree code already behaves this way on the drive level still needs a look, and it probably needs matching changes.